StateClient::process is hard to follow. It unlocks the status lock by hand on the unknown-message path and repeats the same error forwarding at every step. Unknown message types should be refused before the engine's status lock is taken. Each record decode should hold that lock for exactly its own extent. The setStatusMutex comment should say how the engine actually uses it.

Today process() opens a block that takes the engine's status mutex if one is set, then branches on m_msgType. The unknown-type branch has to reset the unique_lock by hand before returning KEL_REFUSE. The RobotStatus and SystemStatus results are stored in a shared status that is checked after the block, and each step repeats the same "if not success, KEL_PASS_UP" pattern. The awkward part is that the type check sits inside the locked region. So I move the check ahead of everything, refusing unknown types with the lock untouched. The lock and unload go into a private decodeStatus(), declared here for the network thread, where the lock's scope is simply the function. I prefer that to a nested block with an early reset. Once the type is checked, decodeStatus only needs to choose between the two records.

The surrounding calls switch to KEL_TRY, as in the other clients. decodeStatus still tolerates a null mutex. The header comment is reworded to say the engine sets the mutex once before init, rather than promising a null default. Tests should pin down the following:
- An unknown type is refused without the mutex being locked.
- Both record types decode with the mutex held.
- An unload failure is passed up.
- readPacketHeader runs only after a successful decode.